Connection threads that wait for their next connection pass around a bare client descriptor, and the connection's slot is given back separately through a callback. The two can drift apart. When a connection's work throws, the slot is never given back, so the service slowly loses capacity. Callers and tests also have to track by hand who owns a descriptor after a hand-over. A descriptor and its slot should travel together. Every connection should give its slot back exactly once, whether it is served, kept by the loop, or its work fails. The slot should still come back only once the thread is already waiting.

Today the waiting-threads class works in raw ints. handOver(int fd_client) gives a descriptor to the thread that began waiting last and returns false when none waits. awaitNext(int&, void (*connectionDone)()) makes the thread join the waiters first and only then calls connectionDone, so a loop that takes the freed slot finds a waiting thread. serveUntilIdle(int, serve(int), connectionDone) runs serve on the first descriptor and on each one handed over. The slot itself lives outside the class. It comes back only through a context-free function pointer, which is why the tests need globals such as observed, connectionsDone and waitingWhenDone to see it.

The weakness is that descriptor and slot are separate things joined only by convention. If serve throws inside serveUntilIdle, the LiveThread guard still drops the live count, but connectionDone is never reached, so that connection's slot is simply gone. The existing test only checks that the thread stops counting as live and is not left waiting. A failed handOver also leaves the loop to remember on its own that it still owns the int.

I want to pass the ClientConnection from service/clientConnection.h instead: one value that holds the descriptor and, optionally, an RWSemaphore* for its slot. handOver takes it by reference. It moves it into the waiter under the lock when a thread is there, and leaves it untouched when none is, so the loop keeps an open connection. awaitNext takes the ended connection. After joining the waiters it resets it to an empty ClientConnection, which gives the slot back, so the ordering the old callback enforced stays intact. On success the next connection is moved into that same reference. In serveUntilIdle I split each connection: serve gets a ClientConnection holding only the descriptor, which the work closes. `current` calls forget() and keeps just the slot. That slot goes back when awaitNext runs, or when the stack unwinds if serve throws.

The obvious alternative is to wrap serve in a try/catch that calls connectionDone. I am not taking it because it keeps the two resources travelling apart, and every new exit path would need the same care.

Some edge cases need thought:
- A failed accept arrives as descriptor -1 and must still be handed on like any other connection.
- A hand-over that meets the end of a wait is already settled under the lock: the connection is either moved to the waiter or left with the loop. With ownership moving, it must also give its slot back exactly once, never twice and never zero times.
- A connection that ends after close() still has to return its slot before the thread ends.
- The affinity reset after a hand-over is unaffected.

The header comments for handOver, awaitNext and serveUntilIdle need rewriting to describe the new ownership. The client loop that calls these functions probably needs updating to build connections with their slot; that still needs a look.

The tests drop the fixture and the connectionDone globals and use a local RWSemaphore slots(0). Counting successful acquire(0) calls measures how many slots came back. They should pin down several things:
- A refused handOver leaves the connection open.
- An accepted one empties it and delivers the same descriptor.
- The slot is back only once waiting reads 1.
- An idle timeout returns one slot.
- A close that dismisses two waiters and then turns away a late thread returns three.
- In the 20000-iteration race, served plus kept equals the total and exactly that many slots come back.
- In serveUntilIdle the slot stays taken while the first connection is served, and two come back at the end.
- Work that throws still gives its slot back.